The user table lists every user in the directory on one page, and with a large directory that page becomes slow and enormous. When an administrator sets [Ldap] PageSize, the table should show one page at a time, sorted by last name and then first name. It should have navigation links and a "Go to last name" box. Where the directory can sort and window results itself, only the asked-for rows should travel. The directory search helper therefore needs to send request controls and a size limit of its own, and it must hand back the controls on the search result. Callers should be able to handle failures themselves rather than having them logged.

Today ForEachEntryUntil calls ldap_search_ext with no server controls and a size limit of -1, so the handle's limit applies. It parses the final result with ldap_parse_result but throws away the result's controls, passing nullptr for them. On every failure path it logs through LogLdapError or LogPrintf using `purpose`. These paths are a missing connection, a failed send, a search reference, an entry that cannot be decoded, an error result, and a timeout, lost connection or unexpected message. That is enough for plain listings. It is not enough for a sorted, windowed page. That page has to attach a server-side sort control and a virtual list view control. It then has to read the VLV response control back off the search result to learn the target position and the total count.

I will add ForEachEntryWithControls and make ForEachEntryUntil a thin wrapper over it. The wrapper passes nullptr controls, a limit of -1 and nullptr for the answer, so existing callers behave as before. The new function forwards `controls` and `sizeLimit` straight into ldap_search_ext. It passes `answered` into ldap_parse_result, which allocates the returned control array. I considered a separate search routine just for the sorted page, but it would duplicate the read-ahead, the message loop, abandon handling and HandleError. Widening the one loop keeps those paths in one place.

Several edge cases matter. `*answered` must be set to null at the very start. That way an early return leaves the caller nothing to free and nothing uninitialised: no connection, a failed send, a timeout, or an abandon. The caller frees whatever comes back with ldap_controls_free, and this holds even when the search result carried an error. This matters because a server that cannot sort may answer with an error plus a response control. The caller then falls back to reading the whole list and sorting it locally.

Logging is the other concern. In the fallback case an unsupported-control error is expected, so logging it as a failure would be noise. I will let a null `purpose` suppress every log line, including the "search reference ignored" message, and let the caller report in its own words. A size limit of 0 means none, as ldap_search_ext takes it, and -1 still means the handle's limit.

Beyond this function, the header needs the declaration and a comment on ownership and meanings. The dynamic-loading shim needs forwards for the sort, VLV and control-freeing calls, and for ber_bvfree. A test should check three things. First, ForEachEntryUntil still logs and behaves unchanged. Second, the controls and the size limit reach the search. Third, `*answered` is null after a connection-less call, and is filled on both success and error results. With a null purpose, nothing should be logged.